Each word the machine-word simulation runs counts its channel errors and residual errors with the portable bit count. That count is built for any processor, so it is slow on x86-64 machines that have a hardware population-count instruction, because the build does not assume the instruction exists. I want the per-word path to use the processor's own bit count when the machine running the simulation has one, and the portable count everywhere else. The counts, generator draws and channel state must stay exactly as they are today, so results do not depend on which machine runs the code.

Today RunLaneWord does the whole word in one function. It draws the information mask, from Philox or from the model seed depending on m.random.UsesPhilox(). It encodes through the tables or through Viterbi, draws Markov error bits for n positions, and maps them onto the code word's positions with InCode. It decodes and compares against either the previous word's information or this one. At the end it returns Ones(errors) and Ones(decoded ^ reference). Both counts go through Ones, which is compiled for a generic target. RunLaneWord runs once per block in the hot loop, so those two counts are a real part of the per-word cost.

I can't compile the whole file with popcnt enabled, because the binary still has to run on processors without it. I also don't want to test for popcnt inside every word. So I make the count a template parameter. The word's body goes into LaneWordWith, marked always_inline so it is inlined into each caller. Two functions wrap it: PortableLaneWord passes Ones, and PopcntLaneWord carries gnu::target("popcnt") and passes a lambda over __builtin_popcountll. Inside that target function the builtin becomes the single instruction, and nothing else in the body changes. The popcnt version exists only under __GNUC__ and __x86_64__, marked by SPI_LANE_POPCNT. WordWay picks the version once, using PopcntAvailable(), which I expect the dispatch header already supplies. It falls back to PortableLaneWord when there is no support. MakeWordLanes stores the choice in the new lanes.word pointer.

In the header, RunLaneWord becomes an inline call through lanes.word, so its callers don't change. LaneWord has to be declared before WordLanes, because the function pointer's type names it. PortableLaneWord is exported so a test can force it. The pointer defaults to nullptr. That means every WordLanes that RunLaneWord reaches has to come from MakeWordLanes, or have word set by hand. Copies keep the pointer, which is fine. I should check that no other place builds WordLanes directly. There is an ordering issue too: WordWay's fallback takes &PortableLaneWord, which is defined later in the file outside the anonymous namespace. So PortableLaneWord must be declared before WordWay; including the header covers that. Both return statements in WordWay must also have the same function-pointer type, or auto deduction fails.

The main thing to preserve is that the result does not depend on the processor. Both versions must consume the generator and channel in the same order and produce the same counts. The only difference between them is the count function, so that should hold by construction. The lambda returns int from __builtin_popcountll, which matches the int fields of LaneWord.

The test should build one set of lanes for a couple of code types, under both the Model and Philox generators. It copies the model and the lanes, forces the copy's word to PortableLaneWord, and runs a few thousand words through each. Then it asserts that before and after match word by word, and that the seed, the Philox draws taken and chanState are equal at the end. On machines without popcnt, both sides run the portable path and the test passes trivially.